The theater audit can only be run from the command line today. Inside the editor there is no way to audit the open terrain together with the listed objective export. I would like an "Audit Theater..." entry at the end of the Actions menu, set off by a separator. It should be greyed out until the terrain is open.

Running it should show the findings in a panel beside the map, and clicking a finding should centre the map on its post. The panel should also let me save the report as an HTML page (with the relief map) and as JSON. A save must never overwrite a file the audit read.

The main window test pins the Actions menu exactly. It checks the full list of action texts, separators included, and separately lists which entries are greyed before anything is open. Right now that list ends at "Check/Place/Move Objects". Putting the audit into the window therefore means both expectations must change: a "---" separator and "Audit Theater..." go at the end of the action texts, and "Audit Theater..." joins the greyed entries, since with no terrain open there is nothing to audit. The old expectations are packed into a few long lines. With one more entry they read better as one entry per line, so I'll reflow them while I'm there.

The command needs an id. The suite's own ids stop being ours after ChooseStartFolder at 10240, so AuditTheater takes 10241 and is marked as ours. The flow behind it is auditTheaterCommand. It audits the open terrain, and also the list's source when the list shows an objective export. It keeps the result in the state and calls a platform hook to show it. The state then needs to carry the audit (a done flag and the last TheaterAudit), so TheaterAudit and AuditInput probably move out of the flow header to wherever the application state lives. Going through the platform hook, instead of the flow reaching into Qt, keeps the command testable with the scripted platform. The flow test covers the message when no L2 is open, the skipped Parents check when no export is listed, the Parents check running once an export is listed, and writeAuditFile refusing the source it read.

In the window, the panel is a third pane in the existing splitter, hidden until the first audit. The panel needs room when it appears. I'd rather take that room first from the slack the list has beyond what its columns need, and only then from the map. Shrinking the map first would waste space the list doesn't use. Selecting a row emits the finding's post, and the map centres on post plus half. It zooms to at least 4 pixels per post so the spot is visible, and does nothing if the map panel is hidden.

Saving goes through the usual file request with Save kind, with the page and the JSON each getting their own title, filter and initial name. The guard I care about is writeAuditFile. It writes aside and renames into place, and it refuses any path the audit read. Otherwise a careless choice in the save dialog could overwrite the export the findings came from.

The window test should exercise the whole path. It writes a sample theater and generates the OCD list, then checks the action is disabled before anything is open and enabled after opening the L2 and the source CSV. After triggering, the panel becomes visible with no messages. The findings tree has exactly report.total() rows, and that count is above zero. The summary text names that count. Selecting the middle row must put the map centre at that finding's post plus 0.5. I'll grab a screenshot of the panel for the docs.

Then the saves, answered through the scripted file answers. The page must start with the doctype and embed a PNG data URI. The JSON must carry the vantor-audit format tag. Finally, answering the save with the source CSV must leave that file byte-for-byte unchanged, and the last message must start with "Error: Cannot write" followed by the path.